The history window lists screenshots and makes thumbnails and previews off the event loop. That work is not covered by the single shut-down wait, so a quit while the window is still listing can leave a job running against a history store that is already being destroyed. The tests also end without waiting for it. The history's work should run on a pool of its own. The one quit wait, under its one deadline, should cover that pool and name it when it is still busy. A listing still queued when the window and the store go should read neither.

The shut-down wait in `BlockingCalls::waitForEveryPool` already names the key-store and tool pools that are still busy. The entry point calls it with one deadline before it destroys the stores. The history model's listing, thumbnails and previews need to land on a dedicated history pool that this wait counts and reports as "history pool". A separate pool, rather than sharing the global one, keeps a slow history listing from holding up other kinds of work, and the other kinds from holding it up. The pool tests get a history row for that. A queued job must also check whether its model is gone before it touches the store. Exactly how the view model guards this still needs a look when I wire it.

In the history model tests, the fixture has to stop leaking work. Its destructor resets the model, waits for every pool with a generous deadline, and expects nothing to be reported busy. It then settles the event loop, because the coroutines that await the pool calls finish there. Without that, a later test or the teardown could run into a still-pending thumbnail.

The new test stages a quit in the middle of a listing. It adds one screenshot and fills the history pool with a `test::FilledPool` so the listing stays queued. It then builds the model and drops the model first and the store second. A short wait of 300 ms must report exactly the history pool as busy. That pins down that the pool is covered and named. Once the filled pool is released, a full wait must come back empty, and settling must not crash. That shows the queued listing ran without reading the destroyed store or resuming into a dead model.